A colour swatch keeps its own copy of the colour, so whatever the user picks lives only inside the swatch until its owner reads it back. The chosen colour should sit with the owner from the start, so the choice outlives the swatch and is never lost or out of step.

Today ColorSwatch takes a Color by value and stores it in m_color. The chooser writes into that copy, and SetValue and Value work on it too. An owner such as TAddSpecial only comment-promises that the colour stays from one opening to the next; in fact it lives inside the swatch member. Pages that hold colours apart from their controls, like the Display page's chosen colours, would then have to copy values in and out by hand. Making m_color a Color& bound to storage the owner provides removes that duplication. The swatch's interface stays the same apart from its constructor, but SetValue now writes straight through to the owner's colour.

The constructor and its definition change to take Color&. In TAddSpecial the owner needs a real member, m_color starting at 0xFFFFFF. It must be declared before m_swatch, so that it exists before the swatch binds to it and still exists while the swatch does. Every other caller of ColorSwatch has to pass an lvalue that lives as long as the swatch; those sites still need a look. A test should show that a colour chosen or set on the swatch appears in the owner's variable, and that a change made to that variable shows through Value.